A lesson file has no way to hold a practice set today. Teachers want to save a set of practice tasks with a lesson. The set may be one the program makes, which should be remade the same way from its seed, or tasks the teacher wrote by hand. The file must read back exactly as it was written. A damaged or hand-edited file should be refused as a whole, with a fault that names which task is wrong and why. Otherwise a bad task could reach a student unnoticed, or a shared set could silently differ from the original.

The lesson file tests cover two things now. The first is a round trip: writing a lesson and reading it back must give an equal `Lesson`, and this covers slots, text outside the basic plane, a leading U+FEFF and titles at their length limit. The second is a list of files that must be refused whole, each with the `LessonFault` it should produce. The reader is gaining a practice part, with a top-level `seed`, a `tasks` array, and per task a `kind` plus either a `line` or, for a crossing, `lines`. Neither test says anything about that part yet, so both need rows for it.

For the round trip I want two opposite cases. One is a set the program made: every kind at the mixed level, twelve tasks, built by `makeTasks` from the largest seed. I use the largest seed because that is where a seed stored as a JSON number is most likely to lose precision. The other is a set a teacher wrote, with no seed at all. It uses full-width text such as "－２／３" and a crossing with two lines. The full-width row pins that task texts are kept exactly as typed and not normalised on the way through the file. I'll add a small helper that builds a lesson holding only a practice set, with an optional seed, so the rows stay one line each.

For refusals, the seed gets two rows. A negative seed is refused as the wrong type. So is 9007199254740994, which lies past 2^53, where a double can no longer tell neighbouring integers apart. Accepting it would let a stored seed quietly change to a nearby one. I'm inferring that `MaxSeed` sits at or below that limit, and that is worth checking against its definition. A `tasks` value that is an object and not an array is the wrong type for the key `tasks`, with no task number.

Faults inside a task have to carry the task's number. `LessonFault` is built in the tests by a `refused` helper that knows about slots but not tasks. Rather than widen that helper's argument list again, I'll add a companion that calls it and then sets `Task`. The rows I want each pin down one rule:
- A task with no kind is a missing key, task 1.
- An unknown kind "slope" placed second, after a valid equation task, is refused as an unknown kind at task 2. This shows the count starts at 1 and that earlier good tasks don't save the file.
- A line missing `to` names that box. A task is checked exactly, so an absent box must not be read as empty.
- A line whose `a` is "1/0" has no value, and the fault is reported against `line`.
- A crossing with only one line is the wrong type for `lines`.
- Two parallel lines, both with slope 1, give the no-crossing fault against `lines`.

The tests rely on other parts too. `LessonFault` needs a task field, and equality on it has to compare that field, or the task numbers in these rows would pass untested. `Lesson` needs a `Practice` member that compares equal, and `writeLesson` has to emit the tasks and seed. The test needs the task generator header for `makeTasks`, `TaskLevel` and `MaxSeed`.

The command-line practice test already reads a generated file back through `readLesson`. These lesson-level rows are what make sure a failure there points at the file format and not at argument handling.